Loading large address tables is slow. Every row makes a fresh string for columns that repeat a handful of values, such as area codes and group numbers. Separately, the tables connection hands checkpoints to the engine's default rule, so a flush to disk sometimes lands mid-call. Both should stop costing time on the hot path.

Today TableRows exposes text(column), which builds a trimmed QString for every cell. It also has directAvailable(db), which only says whether the connection's raw sqlite3 handle can be used; the handle itself stays private. Callers that want to avoid per-row allocation have no way to see the cell's bytes. The connection owner has no way to install its own WAL hook.

I'll add a static directHandle(db) that returns engineHandle(db) when directAvailable holds, else nullptr. Gating it on the same check keeps it from handing out a handle from a different sqlite library. I'll also add raw(column), which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It is untrimmed and valid only until the next row. It returns an empty view when there is no statement, which is the QSqlQuery path, and for a NULL cell. This lets a caller look a value up in a hash by its bytes and build the QString only on first sight.

The header needs QByteArrayView and a forward declaration of sqlite3. Tests should pin down that raw matches the stored bytes, including surrounding spaces that text would trim, is empty for NULL, and is empty without direct access. They should also check that directHandle is null exactly when directAvailable is false.